Running the service on its own stores rules that clients upload and deals that reach the database, but it never pushes anything. Users get a push only while a desktop program runs the rule. The service itself should watch its stored deals against the uploaded rules and send the pushes. It should run for as long as the server serves and stop cleanly when the server shuts down.

Today runService opens the store, loads ServiceConfig from the settings file straight into the ServiceServer options, binds and serves. Nothing in the process matches stored deals against uploaded rules. I want a monitor, ServerMonitor, that reads the same store, logs through the same log and reports into server.metrics(). It needs the loaded config too, so I load the config once into a local, copy it into the server options, and pass it plus the settings into the monitor's options. That way both read the same config instead of reading the file twice and risking a mismatch. I start the monitor just before server.serve() and stop it as soon as serve returns. That covers a failed listener as well as a normal shutdown, before the code goes on to wake the watcher.

The monitor's own tests should pin down that each deal is pushed once per rule. That has to hold across restarts, across monitors sharing one database, and when deals commit late out of id order, on both store backends.